The Details window for a site shows everything the history holds about it: checks, uptime, response times and outages. There is no way to wipe that past for one site. When a site has been moved, rebuilt, or its old outages no longer mean anything, the user is stuck with the stale record. The user wants a "Clear History…" action in the site's Details window that forgets that site's history after asking first. Checking should go on and start a fresh record. If the clearing fails, the user should be told why.

Right now DetailsWindow only reads from HistoryStore. It builds the form, the chart and the outage list, and Refresh() re-reads them. Nothing in the window writes to the store. The store already has a ClearSite(address) that returns a HistoryOutcome with ok and error, so the missing piece is the user-facing action. It deletes data, so it has to ask first. The window has no way to ask anything today. It only gets the history, the address, the status source and the clock.

I'll route the question and any error through the existing UserMessages abstraction instead of calling QMessageBox directly. That keeps the window testable with a recording double that returns scripted answers. It means the constructor takes a UserMessages&, and so does DetailsWindows, which creates the windows. Then the place that builds the parts passes its messages along, and the benchmark that constructs a window needs one too. The button is a QPushButton labelled "Clear History…" with an accessible name. It has autoDefault off so Enter in the window doesn't trigger it. OnClearHistory asks with YesNoDefaultNo and names the address in the question. Anything other than Yes returns without touching the store. On Yes it calls ClearSite and shows the error only if the outcome isn't ok. It then calls Refresh so the window shows the empty state right away.

The test should click the button twice. With a No answer, exactly one message is shown, it uses YesNoDefaultNo, it contains the site address, and the outage list is unchanged. With a Yes answer, the outages drop to zero, the last check reads "no check recorded yet", and no extra error message appears.